The tracker tests' shared support code is heavier than it needs to be. The settings helper that configures a tracker leaves out the feature capacity, so every test that needs a particular capacity has to make a separate call after configuring. The helpers that build image and point matrices also copy cell by cell in hand-written loops. I'd like the capacity configured together with the other settings in a single step, and the matrix helpers expressed more plainly, with the matrices they produce unchanged. Existing tests must keep passing against exactly the same data.

Today `configure` writes the sizes, window, pyramid levels, stop iterations and epsilon, but not `max_features`. That is why callers such as `prepare` add their own `put_max_features` call; the ordered-checks test writes the capacity again in one case only to make the buffers stale. If `Settings` carries the capacity, `configure` can write it with one more `ASSERT_EQ`, and callers can state the capacity inside the `Settings` they pass. The `Settings` definition probably lives in the shared header, and each construction of it should be checked so the new field gets a sensible default.

`frame_matrix` copies the frame row by row with `memcpy`, `cols` bytes per row, into a buffer dimensioned `{cols, rows}`. A `cv::Mat` of the frame's size and type `CV_8UC1`, wrapped around `pvData`, has exactly that packed layout, so `copyTo` into it does the same copy. The old code also quietly assumed one byte per pixel. One thing to keep in mind: if a frame ever arrives with a different type, `copyTo` would reallocate the header rather than write into `pvData`. The test frames are 8-bit grey, so the assumption stays the same as before.

`points_matrix` writes every x first and then every y. Viewing the points as an n×2 float matrix, converting it to double, and transposing it into a 2×n double `Mat` over `pvData` gives exactly `cells[i] = x` and `cells[n + i] = y`. I'll leave a comment saying that, because the transpose isn't obvious otherwise. An empty point list needs a look: the old loop simply did nothing, while reshaping and transposing an empty `Mat` may behave differently. The tests probably never pass an empty list.

In `read_double_matrix`, the running `total` duplicates what `view.counts` already holds. Reducing over the counts with a multiply gives the same product, since the reversed order doesn't matter for a product. With no dimensions it still yields 1, and the `total > 0` guard stays as it is.

The environment class has no callers outside gtest, which reaches `SetUp` and `TearDown` through the base class. The explicit access sections therefore add nothing and can go. For verification, the property, layout and ordered-check tests must all pass unchanged. In particular, `prepare`, when given the capacity through `Settings`, has to produce the same allocated, non-stale tracker as before. The ordered-check cases must also still hit their expected messages, which confirms the matrix helpers' layouts didn't shift.